A revocation reply that accepts the request but carries no PKIProtection is currently treated as success. An acceptance should count only when the issuing CA has signed it. Otherwise the caller gets a revocation confirmation that nothing vouches for.

Today `ctRevocation::verifyRp` calls `accept()` as soon as it sees that `r.message.protectionPresent` is false. Only a protected reply goes on to the check against `caCert_` and the header's protection algorithm. So an unprotected "accepted" reply returns 0. I want that branch to fail with 3617 and "PKIProtection is absent", the same code the existing missing-CA and missing-algorithm paths use. Then every acceptance must pass the CA signature check. Refusals are handled earlier and stay failures (5002) whoever sent them, so they need no protection. I'll move the explanatory comment above the check so it covers both cases.

In the response table, the unprotected accepted case should now expect 3617, and a variant with the CA certificate held should also expect 3617. That shows that having the certificate doesn't excuse a missing signature. The "both accepted" case should be signed with `ca_key.pem` with the CA held, and still expect 0.